Picking on the drawing canvas does nothing today. Select and Drag modes never arm a picker, mouse line drawing never starts, and keyboard line entry always behaves like a cancelled dialog. Users need to be able to select, drag and draw lines on the canvas again.

At the moment InitCanvas creates the view, sets RedrawScene and DrawingExtentsOf as callbacks, and fits the drawing. Where the Select and Drag pickers should be created, it has only a PICKERS comment. The mode code has matching stubs: SelectMode and DragMode clear the prompt and arm nothing, StartMouseLine starts nothing, and EnterLineByKeyboard always returns false. The cause is that the pick modes were never connected to anything. Here I only need to create the pickers on the canvas during start-up, with one call from the editing header, so SelectMode and DragMode can later activate them on datascreen.

I create them before tk::GLMakeCurrent and the GL setup. That way they exist before any mode tries to arm them, and it is where the comment already placed them. Elsewhere, the mode code gets wired to the select, drag and line pickers, with CreateLine as the line callback and snapping on control.

A test should check that commands arriving during a computation are still held back. In particular, while a line mode is running, CreateLine(0, 0, 1, 1) should return false.